Several virtual methods of the GSurface interface have no comment, while their neighbours do. These include the vertical and general line draws, DrawRect, FloodFill, SetPixelRGB, GetPixelAlpha, Clear, GetBPP, CopyPixel, PixelToRgb and RgbToPixel. Anyone writing a new surface backend or calling these methods has to guess at details. Are end points included? What happens for zero or negative sizes? Do clip and origin apply? What happens to the transparent mark during conversion? Each of these methods should get a short statement of its contract, so that implementations stay consistent and callers know what to expect.

The GSurface class already documents some of its pure virtuals. DrawHorizontalLine says a negative length draws leftwards with both ends included. GetPixelRGB says it returns (0, 0, 0) for a transparent or outside pixel. Destroy frees pixels and alpha. The methods around them are bare, though, so each backend author must read an existing implementation to learn the rules. That is how behaviours drift apart, for example on whether Clear respects the clip, or whether RgbToPixel keeps the transparent mark. The same kind of comment work is being done on GDevice, so I'm bringing GSurface up to the same level.

I'll describe each method in the same terse one-line style the file already uses, rather than writing a separate document or long block comments. Keeping the contract next to the declaration is where implementers look. For DrawVerticalLine I'll refer back to the horizontal comment ("the same downwards") instead of repeating it. The statements I intend to write:
- DrawLine includes both end points, and equal end points draw nothing.
- DrawRect outlines a w x h rectangle and draws nothing when either size is below 1.
- FloodFill paints the region bounded by borderColor, inside the clip.
- SetPixelRGB ignores coordinates outside the surface.
- GetPixelAlpha returns the alpha channel's value, otherwise 0 for a transparent pixel and 1 for any other.
- Clear ignores clip and origin.
- PixelToRgb ignores the transparent mark.
- RgbToPixel rounds each component to the nearest step and clears the mark.

These are claims about existing implementations, so before committing each line I need to check every GSurface subclass. I'm most concerned about the equal-end-points case in DrawLine, the rounding in RgbToPixel, and Clear ignoring origin. If an implementation disagrees, the comment must not quietly bless it; I'll raise it separately.

No code behaviour changes, so nothing else strictly has to change. Still, tests could pin the documented edges: DrawLine with identical points leaves the surface untouched; DrawRect with w or h of 0 draws nothing; SetPixelRGB outside bounds is a no-op; Clear fills pixels outside the clip; and a PixelToRgb/RgbToPixel round trip reproduces a pixel and drops the transparent mark.